The split-reply test only checks that the serial receive ring is empty after `QueryCommand` returns. An empty ring does not prove the link kept the whole reply as that command's reply. The test should check that the stored reply is exactly what was delivered, however the delivery was split.

Today, in `EndsOnItsWordWithTheSameResultHoweverItIsSplit`, each case's reply is delivered in many splits, starting with one byte per delivery. After each delivery the test checks the parsed value and that `link.m_serial.m_rxRing.Count()` is zero. That count only says the ring was drained. It would still pass if part of the reply were dropped, or if the final line end stayed unaccounted for. What should be pinned is that `link.m_strReply` holds the complete reply, leading and trailing CR LF included. Then nothing could be left over to confuse the next query.

So I compare `m_strReply` with the case's raw reply. The replies contain embedded NUL bytes, and the ring probably drops those as it takes data in. I will check the ring code to confirm this. The expected string is therefore the reply with every `'\0'` erased, built once per case before the splits are tried. Using std::remove needs the algorithm header. This check is stricter than the ring count, and the existing comment that nothing is left for the next query still holds.